Add bash tab completion for the CLI, so users can run `completion bash` and get completion of commands and their options. Today each command keeps its own list of accepted options, so a completion script would have to repeat them and could drift out of date.

Right now every command hands its own option list to readCommandLine. In this file, run lists `--calibration`, `--cell`, `--pressure` and others, with `--non-newtonian` marked false because it takes no value. Recommend lists its own set. A completion script needs all of these in one place, so I want readCommandLine to look up a command's options by name from one central table, probably beside the usage text. That keeps parsing, help and completion in step. Copying the lists into the script would let them drift.

Things to carry across: value-less flags like `--non-newtonian` must keep their flag behaviour. readListCommand takes a per-call `tableOption`, so the table must hold each list command's own name. The new `completion bash` command refuses extra arguments. Tests should check that every command still accepts and rejects the same options as before, and that the completion output includes each command's options.